The timeline JSON test for a log with time changes only checks that certain substrings appear in the output. Nothing confirms that every emitted JSON line actually conforms to the published schema in the docs, so the documented format and real output can drift apart without anyone noticing. The test should validate each line against that schema whenever a validator is available on the machine.

TimeChangedInTheLog runs the timeline with the log file and checks with find that a logfile_event object for standard_information_changed appears, and that a body-file run still starts with the plain timeline output. Those are spot checks: a missing field, a wrong type or an unexpected key in any object would pass. The schema file under docs is meant to describe every object, so I want the test to hold the output to it. Writing a schema validator in C++ would duplicate work. Instead I shell out to Python's jsonschema through a small checker script under tests/tools, which also needs to be written, and rely on RunCommand and Quote.

Not every build machine has jsonschema, so I probe with a one-line import first and skip the check if it doesn't print 1, rather than failing. The output goes to a temp file whose name includes the pid, from unistd.h, so parallel runs don't collide, and I remove it before asserting. I find the source root relative to VELMORA_TEST_DATA. The assertion is that the checker exits with status 0. The checker probably needs to validate each line separately and return nonzero on the first bad object.